The settings log summary still hides a value only when one object or array has too many direct members. The mirror now limits the total nodes under a member instead. A nested value the mirror cuts is still logged in full. The summary should cut exactly where the mirror cuts.

Right now summariseWide checks value.size() against LambdaTree::kMaxMirrorWidth. If the value is too wide it becomes "(N members)". Otherwise the function recurses. The mirror no longer works that way. It counts every node at all depths against kMaxMirrorNodes. A member that is cut counts as one node, so the cut lands on the member that brings the bulk and its siblings keep their topics. Two halves of half the bound each fit the old width check, but the mirror refuses them. I'll reuse LambdaTree::tooWide rather than copy the counting here, so the log and the mirror can't drift apart.

To match the "cut counts as one" rule, I recurse into each member first and test the member with tooWide afterwards. That way, a member whose bulk sat in one child that has already been replaced by a string survives, just as it does in the mirror. The test now runs on members only, so the top-level value is never replaced. That fits the line-per-key listing. The comment should say "member" instead of "value". The text still reports member.size(), the direct count. A test should check that a nested pair of halves gets summarised, while its parent stays listed.